Some translation check messages are wrong or hard to read, one mistake goes unreported, and a whole-project check is slower than it needs to be. When the mismatched placeholder is itself something like "%1", its message puts the counts in the wrong places. When a translation drops one "%" of a "%%" in a format string, nothing is reported, although the text after it then becomes a conversion. The double-space message can quote a snippet that starts in the middle of a word. Messages should be correct and readable, the lost "%" should be reported, and checking should stay fast on large projects.

Counted builds its message with three chained arg calls. The first puts What, the marker text, into the message. If What is "%1" or "%2", the next arg call treats that inserted text as a place to fill. The count lands inside the quoted marker, and the rest of the message comes out wrong. Passing all three values in one multi-argument arg call, with the counts turned into strings by QString::number, fills the message in a single step. Inserted text is never read again for markers.

In PlaceMarkers, a "%" that starts no printf conversion and no numbered marker is skipped. So if the native text has "%%" and the translation has only "%", the translation simply has no marker there, and both sorted lists can still match. I will record such a lone "%" as a one-character marker. "%%" stays a literal pair, so a correct translation is unaffected. Prose like "100% done" is harmless as long as both sides keep the "%". If only one side has it, the check now reports it. That is a new kind of finding and a test should cover it. I considered flagging only a "%" that is followed by a conversion letter. But the real risk is the pairing itself, so counting every lone "%" is simpler and matches the comment I am adding.

For speed, every checked string currently goes through several separate scans. mayHave calls contains twice on each side, the paragraph check counts '\r' on each side, AcceleratorCount runs even on texts with no '&', and CheckDoubleSpace searches the native text again. CheckPlaceholders also allocates four vectors for every string that reaches it. I will add one pass per text that records whether it has '%' or '{', whether it has '&', whether two spaces occur in a row, and how many '\r' it has. CheckString then runs the placeholder, accelerator and double-space checks only when those flags say they could find something. The paragraph counts come straight from the same pass. CheckPlaceholders keeps its vectors thread_local and reuses them with assign, so they keep their capacity between calls. Thread-local storage, rather than one shared static, keeps it correct if checking ever runs on more than one thread. Since the double-space test moves into the caller, CheckDoubleSpace drops its own check of the native text. It now relies on the caller having checked that the native text has no double space.

The double-space flag must match what indexOf finds for two spaces: two ' ' characters in a row, not tabs or other whitespace. Tracking the previous character does exactly that. It also handles a run of three spaces, and a space at the very start of the text, because previous starts at 0.

The snippet in the double-space message takes the last 20 characters of the text before the spaces. That often begins mid-word. I will look at the character just before those 20, before[before.size() - 21], which exists because this branch only runs when before has more than 20 characters. If that character is not a space, the snippet starts mid-word, so I cut it back to the first space inside it. If there is no space, the 20 characters stay as they are. If the character before is a space, the snippet already starts at a word.

Tests should pin down several cases. A marker named "%1" must show the correct counts in its message. Losing one "%" from "%%" must be reported, and a "100%" kept on both sides must not be. Paragraph and accelerator findings must be unchanged. The double-space check must still be skipped when the native text has two spaces. A long snippet must start at a word, and a spaceless one must keep 20 characters.